Several source files do not match the project's automatic formatting rules: comments are misaligned, lines are broken or joined inconsistently, and switch cases are indented differently. A formatter check should report no differences, without changing behaviour, so future diffs stay clean.

In this file, two spots differ from what the formatter produces. The trailing comment on `Column::first` has one space too many before the `//`. The braced return in `column()` is wrapped across two lines even though it fits within the line limit on one. The code behaves the same either way, since `column()` returns the inside flag, the two byte offsets scaled by 3, and the weight in that order. The work is purely a matter of layout. I am running the project's formatter over the whole tree rather than hand-editing, so every file converges on one style at once. The other files get the same treatment: lines joined or split at the limit, switch cases re-indented, and trailing comments aligned.

I must not reorder or alter any expression or initializer while doing this. The `column()` return especially has to keep its field order. The existing tests should still pass untouched. The only new check worth pinning down is that running the formatter in check mode over the sources produces no changes.